Plain text in one font that contains a damaged UTF-8 byte does not lay out correctly today. Pango wants valid UTF-8, and in practice the text gets cut short at the bad byte, so later characters vanish from display and from measured sizes. Damaged bytes should show as replacement characters, and the rest of the text should still lay out and measure in full.

Right now the plain-text TextLayout constructor passes the caller's string_view straight to pango_layout_set_text together with its byte length. Pango accepts only valid UTF-8, so a stray byte such as 0xff damages the text and everything after it is probably lost. Fixing each caller is not practical, because text arrives from many places. Pango also won't repair the input for us. So I check the text once, up front. g_utf8_validate_len with the explicit size lets valid input, the common case, go through with just a copy. Only invalid input goes to g_utf8_make_valid, which puts U+FFFD in place of the bad sequences. I copy the result into a std::string and then g_free the glib buffer.

AttributedString needs the same repair in its constructor. Otherwise the offsets and length it computes would disagree with what Pango lays out. I'll note the behaviour in the header comments of both constructors. A test should pin down two things. First, "ab\xff经期" measures wider than "ab经期", which shows the text is no longer cut at the bad byte. Second, AttributedString("ab\xff") has length 3.